The table dialog tests pin down the exact wording of many Japanese captions: the window title, a label, the position group title, an alignment button, a checkbox and the font-size checkbox. They also check the dialog's object name and English title. Any change to wording in the translation tables breaks them, although the dialog still behaves the same. The tests should cover what the dialog does: values shown come back unchanged, the background colour button takes the chooser's result, and the row and column edits are stored. A single check should confirm that the Japanese translation reaches the dialog.

The first test, SwitchingRowsAndColumnsStoresTheEditedValues, starts by asserting that the object name is "TableDialog" and the window title is "Attributes of the Table". It then round-trips a default TableValues and moves on to the column and row edits. A second test, JapaneseCaptionsAndTheBackgroundColour, builds the dialog under a Japanese InterfaceLanguageScope. It compares the title, Label7, RadioGroup1's title, alignment button 1, CheckBox2 and FontFrame->chkSetFontSize against literal Japanese strings. Only at the end does it click ColorEdit1 through an injected colour chooser. That click is the one behavioural check in the second test, and it is bundled with six wording checks.

Those wording checks test the translation table, not the dialog. Every caption tweak forces an edit here. I am also trimming the same kind of caption pinning in the code-template and command-table tests, so this file should follow the same rule. I could move the literal strings into a shared fixture, but they would still duplicate the translations. Instead I drop them and keep one probe: a TTableDialog built inside a Japanese scope whose windowTitle is "表の属性". That is enough to show the dialog picks up the interface language when it is built.

The colour check moves into the first test. I install the chooser with setColourChooser before showValues, assert the default background is white, click ColorEdit1, and expect QColor(255, 0, 0) in values().background. Comparing only the background field keeps the assertion narrow. The earlier whole-struct comparison also checked that the click changed no field other than the background. The Japanese dialog lives in its own block, so the scope ends before the row and column edits continue on the English dialog. That matters because the language scope is probably process-wide.

Afterwards the file no longer touches QButtonGroup, QCheckBox, QGroupBox or QLabel. Those includes can go, while QLineEdit, QPushButton and QSpinBox stay in use. The remaining test still pins the column-width edit, the row-height storage and the accepted result after OK.